The status subcommand defines its own private exit-code constants, separate from the ones the other tbt-nvm subcommands use. Status should return the same shared exit codes as the rest of the CLI, so that scripts and tests can read every command's results the same way.

Right now the status command's source file declares kExitFound, kExitNoController and kExitUsage in its anonymous namespace. When the Linux backend is present, it returns kExitNoController if CollectMachineStatus finds no routers and kExitFound otherwise. In the non-Linux build it always returns kExitNoController. The dispatcher already returns kExitUsage, and the check command tests expect 0 and 1. So the shared codes probably live in a common CLI header, most likely cli/CliFiles.h, which the other commands and tests now include. I will include that header, delete the local constants, and map "found" to kExitOk and "no controller" to kExitFailed. I should confirm those names and values in the header so the numbers stay 0 and 1. I also need to check whether kUsage's parse-error path still refers to kExitUsage, because that code will now come from the header.

In the build without the Linux backend, out is never used, so I add (void)out next to the existing (void)json to avoid an unused-parameter warning. A test should pin down that status exits 0 when a fake sysfs tree has a router and 1 when it has none. It should also check that the no-backend build returns the failure code.